Recurring appointments whose pattern names any calendar other than a plain Gregorian variant fail to read at all, with only "the series uses a non-Gregorian calendar" as the reason. Japanese era, Taiwan, Korean Tangun era and Thai series should read normally, since those calendars only number years differently and keep Gregorian months. Hijri series, and the Hijri month-based pattern types, should read as counting Hijri months; today those pattern types are quietly taken as Gregorian. Calendars that still cannot be read (Hebrew, Chinese, Japanese and Korean lunar, Saka, Umm al-Qura, unknown types) should fail and name the calendar.

Right now `ReadStoredPattern` reads the calendar type and compares it against `kGregorianCalendars` (0, 1, 2, 9, 10, 11, 12). Anything else fails the whole blob with one generic reason. So a Thai or Taiwan series, where the day and month layout is Gregorian, is rejected for no real cause. Meanwhile the Hijri pattern types 0xA, 0xB and 0xC under calendar type 0 get through and are read as ordinary Gregorian monthly patterns. The test table even says so with its "last Friday (Hijri type, Gregorian)" row. That is wrong: those series step by Hijri months.

I want the parser to keep the calendar type in the stored pattern and decide later what kind of months it counts. One table can give each known type a name and an optional month calendar. The types that only renumber years map to Gregorian. Hijri maps to Hijri. The lunar calendars and Saka have no month calendar, so the series is refused and the reason names the calendar. A type missing from the table, such as 13, gets "a calendar that is not known (type 13)". Merely widening the accepted list would be simpler, but it would keep the Hijri pattern types silently Gregorian and keep the reasons vague. The model should carry the calendar instead, as a `calendar` member of type `PatternCalendar` on `AppointmentRecurrence`.

Some edge cases need care. A Hijri pattern type under a lunar calendar still has to be refused. The refusal test therefore runs pattern types 1 and 0xA for each refused calendar. The calendar refusal must win over the pattern type, and no Gregorian fallback is allowed. A daily series under calendar 6 has no months, yet it should still be marked Hijri so the later stages see a consistent calendar. For a yearly Hijri pattern, the month of the year must be the Hijri month of the pattern start, not the Gregorian one. With the writer's default start of 2 August 2016, which is 27 Shawwal 1437, that month is 10, where the Gregorian reading gives 8. The refusals should keep the `kStoreOperationFailed` number, as the other parse failures do.

At the same time the parser is gaining a `CodePageDecoder` argument for the 8-bit exception texts. A local `Parse` helper in this test file passes a default decoder, standing for a message that names no code page and so reads as Windows-1252. Every call site here goes through that helper, including `ExpectFailure` and the byte-mutation test. The blob-building helpers (`PatternFields`, `ExceptionFields`, `Exception`, `RecurrenceBlob`) move out to a shared test header, probably because other tests want to build recurrence blobs too. That needs checking where the item-mapping and recurrence readers are tested.

The Hijri case has to be removed from the damaged-blob test, since calendar 6 now parses. The "Hijri type, Gregorian" row in the pattern-type table has to go as well, because that reading is wrong now. Whatever builds occurrences from the model will need to honour the Hijri calendar. That probably belongs in the series code and should get a look.

The tests should pin down each calendar family. Types 3, 4, 5 and 7 should give Gregorian months, with the yearly month 8. The three Hijri pattern types and calendar 6 should give Hijri, with the yearly month 10 and a daily series also marked Hijri. The Hebrew, Japanese, Chinese and Korean lunar calendars, Saka, Umm al-Qura and an unknown type should fail with a message containing the calendar's name, under both a Gregorian and a Hijri pattern type.